The bank report criteria windows (previous reconciliation, items in transit, cleared transactions, check register) each carry their own copy of the same scaffolding. Each one builds the window frame and the Sheet/Criteria tab by hand, keeps a private snapshot of its module and writes it back on close, checks for a missing period-ending date, and has its own preview-then-close path. These copies have started to drift and every fix has to be made four times. The windows should share one implementation of this common behaviour. What users see in each window must stay the same, including its titles, sizes, help pages, messages and icons.

Today LastReconWindow derives straight from cmn::WindowProcedure and wires everything itself. It passes quindleFrame() and its settings to the base, stores def_ and a snapshot m_ taken from lastReconModule(), and overrides windowDef() to return def_. Its Kill() copies m_ back into the module, but only when hasWindow() is true. lastReconWindowDef() sets the title, the icon TOLVEN9Q.ICO, the help page, width and height. It then adds a Sheet at 4,4 and a Tab titled "Criteria" as the Sheet's child. The entry function CriteriaForLastReconciliationReport builds the window, runs it and stores the result in glo::GLOBALRESPONSE. The items-in-transit and cleared-transactions windows repeat almost every line of this, and the register window def repeats the frame and tab part.

Two period-end checks are also copied between windows. When the date field is accepted with PERIODENDTOPRINT equal to zero, the window shows "Period Ending Date Is Required." titled "Invalid", puts today's date back, redisplays and reselects the field, and returns Level::Notify. On OK a zero date gives "You Must Enter A Period Ending Date" titled "Warning" and focus goes back to the field. The copies have already drifted. Here the messages use rt::Icon::Exclamation, while the items-in-transit window goes through bankui::refuse and probably shows the Information icon. So the shared helpers have to take the field id and the icon as parameters. If they chose one icon themselves, one of the two windows would change.

I will add a class template, parameterised on the module type, that sits between WindowProcedure and the concrete windows. It takes the settings, the window def and the module. It owns the definition and the snapshot, supplies windowDef(), and does the guarded write-back in Kill(). It also offers the two period-end checks, a planFor wrapper around OutputPlan::forChoice, and a previewAndClose for the simple preview-only case. For that case I keep the current order: build the Preview plan and stop if there is none, clear PDFNAME, assign the module, run the report with m_.choices() and the plan, set RESPONSE to RequestCompleted, then PostClose(). The cleared window picks its plan through planFor and then adds a CSV path, so it can't use previewAndClose. planFor therefore probably needs to clear PDFNAME and assign the module too, because the cleared window will no longer do either before it runs its report. A small runBankReportWindow template replaces each entry function's construct, run and store-into-GLOBALRESPONSE body.

I could have put all of this into free functions in bank_window_support. But the snapshot, the windowDef override and Kill are state and virtual hooks, so they belong in a base class. The window frame is different: the register window def needs it and has no such window class. So the frame and tab builder, criteriaWindowDef, goes into bankui and takes the title, size, help page and sheet geometry. The cleared window passes an empty help string, which matches today, where it sets no help page.

A few things need care. The write-back in Kill must stay guarded by hasWindow(). The blank-date check on the field must keep resetting the date to today before it returns Notify. After the base class exists, the includes of output_plan.h and window_procedure.h in each window file are probably reached through the new header, but I should confirm that. The other criteria windows need the same conversion, and each of their messages and icons needs checking.

Tests should cover several things. Each window def should come out with the same title, size, icon, help page and sheet/tab geometry as before. A blank date on field accept should restore today and return Notify, and on OK it should refuse without running the report. A valid OK should clear PDFNAME, store the module, run the report once, set RequestCompleted and close. Cancelling should still save the typed criteria back into the module.